Closing the main window while a package is being saved should not leave the work half done. At the moment, closing the window pays no attention to a package copy that is running. What is wanted is for closing the window to stop that save. The save must take back everything it has written, so the package folder stays exactly as it was, and the window closes without waiting for the copy to finish.

The package dialog now copies off the window's thread. Its reject() cancels the copy, rolls back what was written, and closes once that is done. The main window, though, does not know the dialog exists. runPackageDialog builds the dialog on the stack and runs it through nuvExec. closeEvent only checks its own saving state, then calls closePresentation and accepts. If the window closes mid-package, nothing stops the copy before the presentation goes away.

I'll keep a QPointer<QDialog> m_pPackageDialog in the main window and set it in runPackageDialog. In closeEvent I call reject() on it if it is still set. I use QPointer rather than a raw pointer because the dialog is a stack object. Once runPackageDialog returns, the pointer has to null itself, so a later close doesn't touch a dead dialog. A forward declaration of QDialog is enough here, and the source file includes it.

A test should check that closing during a save leaves the folder byte-for-byte as it was. Closing with no dialog open should behave as before.